In the secondary windows, pressing Escape while a combo box's drop-down list is open closes the whole window rather than just the list. Escape should first close an open drop-down and leave the window up. A second Escape should then close the window as it does today.

Right now handleSecondaryKey treats every WM_KEYDOWN of VK_ESCAPE the same. It sends WM_CLOSE to the window and consumes the key before dialog handling runs, so an open combo list never gets the keystroke. The fix is to skip this shortcut when the key's target is a dropped-down combo. I walk up from message.hwnd through GetParent until I reach the window. That covers the edit child inside a drop-down combo as well as the combo itself. At each step I compare the class name with "ComboBox" case-insensitively and, on a match, ask CB_GETDROPPEDSTATE. I stop at the first combo I find, whether or not it is dropped.

I could check only message.hwnd, but focus often sits on the combo's edit child, so I walk the parents. The class-name buffer is 16 wide characters, which is enough for "ComboBox". A test should show that Escape with the list open keeps the window, Escape with the list closed closes it, and the same holds when focus is in an editable combo's edit field.